Telling whether a card photo's bytes are a BMP, PNG or JPEG is possible only inside the photo-decoding source file. Other code, and tests, need to ask the same question from the content alone, without duplicating the signature checks or decoding the whole image.

Today photoFormat sits in the anonymous namespace. It returns "bmp" for bytes starting with "BM", "png" for the eight-byte PNG signature, "jpeg" for the three-byte JPEG start, and empty otherwise. Being file-local, it is reachable only through decodePhoto, which also applies the size and scaling rules. I am moving it out of the anonymous namespace into the public surface rather than copying the magic-byte checks wherever they are needed, so there is exactly one definition of what counts as each format. jpegScanCount and fitIntoPhotoBox stay private.

The header needs a declaration with a comment stating the three possible results and the empty case. Callers of decodePhoto should behave as before, since the body does not change. A test should pin each signature, a prefix that is one byte short, empty input, and the fact that the result depends on content and not on any name.